Land parts never switch their grass, stone and tree fields on or off by distance, so nature never appears or parks as the camera moves. Each field type should turn on when a part comes within its range and turn off beyond it, without repeated toggling.

Right now CLandPart::Update counts the visible water parts and then stops; a comment says the nature fields will be switched by distance once the nature manager places them. There is also an empty CLandPart::CreateNature(int) stub. The landscape now resets the nature manager before creating parts and packs geometry afterwards, so the fields exist. What is still missing is the per-frame switch. I loop over the three field types. Each has its own range constant (grass, stone, tree) and its own flag (grassActive, stonesActive, treesActive). I call g_Nature.SetFieldActive only when the state crosses the boundary, so the manager is not called every frame.

The condition is inclusive, so a part at exactly the range counts as on and goes off only when the distance is strictly greater. The range and flag arrays are in grass, stone, tree order, and the type index passed to SetFieldActive uses that position. I still need to check that it matches the manager's type numbering, since the landscape uses named NATURE_* values. I drop the empty CreateNature stub. A test should pin down both transitions and check that repeated frames on the same side of a range make no further calls.